Three problems in the main window need fixing. The output folder setting sits at the bottom of the Google Earth group, where it is out of view when the window is at its smallest size. It belongs next to the input. Paths typed into the output folder and output KML fields are kept exactly as typed, not tidied the way chosen paths are. Typing text that is not a number into the editable JPEG quality box can break the window. It should keep the old value instead. The advanced panel also lacks two picture-copy commands, StretchDIBits3 and "Scale1024 to 512 and split it".

Today `buildGoogleEarthGroup` ends with an "Output folder (empty: beside the input):" row at grid row 4. That row holds a plain `textField("outputFolder", …, true)` and a "..." button bound to `ListCommand::ChooseOutputFolder`. Because it is the last row of a lower group, it scrolls out of reach when the window is small. In `buildInputGroup`, rows 0 to 2 hold the input fields, `buildLists()` fills row 3 and `buildImageFacts()` fills row 4. I will put the output folder into row 3 of the input group, with the label in column 0, the field spanning columns 1 and 2, and the button in column 3, aligned left. The lists and image facts then move down to rows 4 and 5, still spanning four columns. I will drop the old rows from the Google Earth group. Column 1 keeps its stretch in both grids, so the layout should hold up.

Typed paths need the same cleanup as chosen ones. A plain text field stores whatever is typed. I will add a `pathField` helper built on `textField`. When editing finishes, it runs the stored value through `enteredPath` and calls `refreshFromState()` so the field shows the cleaned value. I still need to check exactly what `enteredPath` does; it probably makes the path absolute and normalized. The KML path field ("kmlpath") gets the same treatment, so both folder fields behave alike. I also need to confirm that editingFinished firing after a "..." choice does no harm, since re-applying `enteredPath` to a path that is already clean should change nothing.

The quality box currently calls `std::stoi(text)` in its chosen callback. That throws on text that is not a number and accepts numbers outside any sensible range. The box becomes editable when the stored quality is not one of `kQualityChoices`, so text can reach that callback. I will rely on `jpegQualityOf`, which returns a whole number from 1 to 100 or nothing. The callback will assign `jpegQualityOf(text).value_or(s.jpegQuality)`, so bad input leaves the setting unchanged. A separate guard inside the callback would only repeat that check. `comboBox` should also set `NoInsert`, so typed text never becomes a new choice. I will switch the include to `app/project_commands.h`, which probably brings in the project-file functions this file used before.

In the advanced panel, the "Picture copies" group lists Command5 and Command4. I will add Command7 "StretchDIBits3" and Command6 "Scale1024 to 512 and split it" before Command21. The handlers those object names trigger still need a look, to be sure they are wired.

Tests should check several things. Editing the output folder field and finishing stores a normalized path and shows it again in the field. The output folder widget now sits in the input group. Entering "abc", "0" or "101" in Combo5 leaves `jpegQuality` unchanged and does not crash. Entering "42" sets the quality to 42. Typed text never becomes a new combo item. The two new advanced buttons exist with their captions.